When replaying a recording, the engine only tells us about objects that were counted. Objects that end without being counted, whether rejected by the channel's size limits or folded into the pieces of a split, vanish without a trace, so nobody can see why a count came out the way it did. I want an optional explain mode, off by default, that reports every object as it ends, with its verdict and the channel's limits. It should keep the current frame's ended objects and per-channel verdict totals since the last jump. Counting must be identical whether the mode is on or off.

Right now `lesalinu` sees only the core's closed list. It walks `closed[1..closedCount]` left to right, moves the channel cursor past each channel's `rightEdge`, bumps `channelTotal[cursor]` and fires `onObjectCounted`. If `closedCount` is zero it returns at once. Anything `endObject` in the core decides not to close never reaches the engine. That covers objects failing the size test and split pieces whose share goes to their siblings. So there is nothing to explain a rejection with.

The judging happens in the core, so the core has to report it. I am moving the verdict into a judge that returns an `EndingVerdict`, and having `endObject` tell an optional observer before it acts. Doing it before `shareWithSiblings` matters, because sharing changes the records and the report must carry the record that was actually judged. I could try to reconstruct rejections in the engine from the closed list instead, but rejected objects never appear there, so that cannot work. The observer pointer is null by default and the reporting path is kept cold, so counting is untouched when nobody listens.

On the engine side I won't forward reports straight from the observer. At the moment an object ends, its channel number within the count is not yet known. Forwarding directly would also break the promise that a counted object's `onObjectEnded` comes right before its `onObjectCounted`. So a small per-line buffer collects the endings while the core processes the line. The counting walk then drains it with `explainEndings(cursor, channelTotal[cursor])`. That hands on everything up to and including the next counted ending and gives that one the fresh total as its number; uncounted ones get 0. A final call with channel 0 flushes whatever remains after the last counted object. This relies on counted endings arriving in the same order as the closed list. The comment on the walk says that list is left to right, and I believe endings are reported in the same sweep, but I will check it. The early return also has to change: a line with endings but no closed object must still be explained.

Edge cases. The buffer holds `lineCapacity` entries. Each live object ends at most once per line, so that should be enough, and the guard in `objectEnded` just drops anything beyond it rather than overrunning. A line that fails partway must not leak its buffer into the next frame. So frame start clears both `frameEndings` and the line buffer's count and cursor. The verdict tally is indexed by channel and only updated for channels 1 to `maxChannels`, in case the cursor is ever out of range. It resets on a jump, next to the channel totals, and whenever explaining is switched on or off.

Beyond this file, the header needs `setExplaining`, `explaining`, `frameEndings`, `verdictTally`, the `onObjectEnded` callback and the private `explainEndings`. TForm2 needs `setEndingObserver`. The ending type and `FrameEndings` live in their own headers. `setExplaining` allocates the frame store only when turned on, so the default mode pays nothing. I still need to look at how `replayEmptyLines` fits in: with no live objects nothing should end there, but it is worth confirming.

Tests should pin down that channel totals and `onObjectCounted` calls are identical with explaining on and off over a whole recording. Each counted ending's callback should come immediately before its count, with `number` equal to that channel total. Rejected and shared endings should appear with number 0 in frame order, including on lines with no closed objects. The tally should reset on a jump, and `frameEndings` should hold only the current frame.